Several test suites repeat the same fixture setup by hand: make a per-process temporary directory, run a Python generator script into it, report a failure if the script fails, and delete the directory when the program exits. The stuck-page tests should get this from one shared place, so fixes and behaviour stay the same across all suites.

Right now `StuckDir` builds `vpdf-stuck-fx-<pid>` under the temp directory and creates it. It runs `python3` on `make_stuck_pages.py` with the quoted directory, followed by `then_black_page lzw_spaces nested_forms >/dev/null`. It calls `ADD_FAILURE` on a nonzero exit and registers a static `Cleanup` that calls `remove_all`. The signing and page fixture headers carry near-identical copies. The only real differences are the name tag, the generator path and the trailing arguments, so I'm moving this into one shared helper that takes those three things. I'm not copying the lambda again.

The trailing text here is raw shell, because it includes a redirect. So the helper has to append the extra argument string unquoted after the quoted directory, and it must treat that argument as optional. Cleanup must be per directory, not one shared static, because several fixture sets can live in one test binary. Each caller keeps its own function-local static, so generation still happens once per process. This file also needs the shared header included. A test should check that the expected pages appear in the directory, that a failing generator is reported, and that the directory is gone after exit.